On a desktop, with no terminal registry at all, every start logs errors such as "QWC0187: Could not get registry object /boot/unique". Nothing is actually wrong there: the code falls back to defaults. These false errors hide real problems and alarm users. A missing registry object should be reported at the informational level, saying which default is used. A store that is only partly there, such as /boot/nvram present without /boot/unique, is still a real fault and must stay an error.

Today ReadMacAddress, ReadAdapterType and ReadKeyboard treat any status other than QXRegOk from QXRegGetObjectSimple as an error. ReadKeyboard logs one error for /boot/nvram and another for /boot/unique. The table test in this file even pins that down: its "empty store" case expects the QWC0187 "Could not get registry object /boot/unique" text. The cause is that "not found" is never told apart from a real read failure, even though off the terminal it is the ordinary case.

I plan to check for QXRegNotFound separately in each reader. ReadMacAddress and ReadAdapterType log an informational line naming the object and what follows from its absence, then return. The keyboard case needs more care. Only when both /boot/nvram and /boot/unique are missing do I log one informational QWC0187 line, saying the keyboard is taken as English 102, and set the keyboard to 0. If one is present and the other missing, that is an inconsistent store, so the error stays, with its status. I prefer this to lowering the level across the board, which would also quiet partial or broken stores. The missing-MRIPATH message in the resources code gets the same treatment and needs its test updated.

The tests should pin down several things. For the empty store, the log gets the new informational keyboard line and no "[ ERROR ]" at all. A missing /boot/termids or /boot/dhcp alone gives its informational QWC0185 or QWC0186 line, and the facts come out as expected. With nvram present and unique missing, the error line appears with the status the test expects, 2, which is probably the value of QXRegNotFound.